The PTY server's traffic log renders raw bytes as readable text inside its own logging code. Other places that show line traffic should render bytes the same way: printable ASCII as-is, carriage return as <CR>, other bytes as two-digit uppercase hex in angle brackets.

Right now PtyServer::logLine builds its printable form inline. It walks the bytes, writes "<CR>" for a carriage return, copies bytes from 0x20 up to but not including 0x7F, and for everything else builds a small QByteArray with QByteArray::number(u, 16), upper-cases it and right-justifies it to two digits with '0'. That rendering is useful beyond the PTY log, so I want it in the shared textutil namespace as visibleBytes, and logLine should call it. The header needs to be included there.

I'll keep the exact same rules so the log output doesn't shift. For the hex I'll use the existing hexDigit helper on the high nibble and on the byte itself, rather than allocating a temporary QByteArray for each byte. This assumes hexDigit masks to the low nibble and gives uppercase. I should check that, because a lowercase result would change the logged text. A test should cover an empty input, printable text, a "\r", bytes 0x00, 0x1F, 0x7F and 0xFF, and confirm single-digit values come out as "<0A>".